The UI layout test helpers draw compiler warnings on some toolchains. The COMBOBOXINFO structs are zero-filled through a partial brace initializer, which sets only the first field. The EXPECT_TRUE that follows an unbraced `if` can trip warnings about an ambiguous `else` or a dangling statement. The test file should build cleanly with warnings enabled, or treated as errors, and behave exactly as it does now.

In ExpectChoiceShowsSelection, `narrow` and `wide` are built with `{sizeof(COMBOBOXINFO)}`. That sets cbSize and value-initializes the rest, which is correct, but compilers such as GCC with -Wmissing-field-initializers flag it. I'll initialize each one with `{}` and then assign cbSize on its own line. The struct is still fully zeroed and cbSize is still set before GetComboBoxInfo reads it, so the calls and the ASSERT_TRUE on `narrow` behave as before. I prefer this to a memset or ZeroMemory because it stays plain C++ and keeps the value initialization.

In ExpectTextsShowInFull, the EXPECT_TRUE sits in the body of an unbraced `if` that tests for wxStaticText, wxCheckBox or wxRadioButton. gtest assertion macros expand into if/else constructs, so this can raise -Wdangling-else. Adding braces silences the warning without changing the logic. No new test is needed, since the change is purely cosmetic. The test still needs to compile warning-free and give the same results as before.